When Fuso is unset in NFe.ini, the transmission side stamps date-times with a hard-coded Brasília offset (-03:00), while NF-e generation uses the station's real UTC offset. Both should resolve the time-zone suffix the same way, so stations outside Brasília's zone send correct timestamps.

Today now_with_zone reads NFe.ini [NFe] Fuso itself and falls back to a fixed "-03:00" when it is empty. GeraNFe also reads the same key, but its fallback is FusoDaEstacao at the generation moment. So a station in another zone, or one whose offset differs from -03:00, gets inconsistent suffixes between the generated NF-e and the date-times this file produces. It also calls Now() twice, so date and time could straddle midnight.

Rather than copy the FusoDaEstacao fallback here, I pull the lookup into one exported FusoNFe(TDateTime) next to GeraNFe and declared in its header, and have both callers use it. now_with_zone takes Now() once and passes it to both the formatting and FusoNFe. The station_settings include is then probably unneeded here, though I'll check nothing else in the file uses it. A test should pin that, with Fuso unset, the suffix matches the station's offset at that moment, and that an explicit Fuso still wins.